A kept unfinished game can be lost or wrongly handled. A close deletes any unfinished-game file that no flag points to, on the belief that its game has ended. A kill or a damaged settings store can lose the flag of a game that never ended, and that game is then thrown away. A damaged kept file and a file that merely can't be read right now are treated alike: resuming fails and the flag is cleared. A file is only known to be safe to delete when it is exactly the game that ended. Every other game there should be put on the pending list. A damaged file should be moved aside, and an unreadable one kept for the next start.

Today the code trusts the flag too far. Rescue returns at once unless `mRegistry::StartedFresh()`. It assumes that settings that were kept know of every game a close kept. Keep then removes, inside its batch, any file that no flag points to, because such a file "belongs to a game that has ended". RemoveEnded also deletes whatever sits at the path whenever the flag reads 0. But a kill, or a store that lost a write, can leave the flag off over a game that never ended, and all three paths then delete it. On the resume side, BeforeResume only checks MovedToPending. ResumeRefused clears `kUnFin` for every refusal, so a file that failed to read for a passing reason (its rights, the disk) loses its flag as if it were damaged. The `strayKept_` member only guards the case where the store started fresh.

The real question is whether this exact file is the one whose game ended. A missing flag cannot answer that. I want to record evidence of the ending in the same store transaction that takes the flag off. EndInStore will read the file, which nothing changes while this copy holds the claim. In the same step as FlagOff it will save a SHA-256 of those bytes under a new `UnFinEnded` key. A kill between that step and the file's removal then leaves a note that matches the file. Any other unflagged file is a game nobody ended, and it goes to the pending list instead of being deleted. Keep has to clear a leftover note before it sets the flag, inside the same batch. Otherwise a new game with identical bytes could be mistaken for the ended one. The note keys on content rather than on a name or time because content is the thing that identifies the game being resumed.

I also need a single reading of the file that tells four cases apart, so that every caller judges the same way. Missing is the first. A playable game is the second: `cTable::Check` passes and `EngineLink::IsKnownGame` accepts it. Damaged is the third: a folder, a pipe, a file larger than `GameFile::MaxFileSize`, a failed check, or a game this program doesn't know. Unreadable is the fourth: an ordinary, non-symlink file of game size that can't be read now. An unreadable file keeps both its flag and its file, and the player is told that the next start tries again. A damaged file has its flag cleared and is renamed to "Unfin (damaged)" plus the game extension, then "Unfin (damaged 2)" and so on up to 999. Renaming never replaces an existing file, and if the rename fails because the source is already gone, that counts as done. ResumeRefused then stops touching the flag, since the file was read as a game a moment earlier and whatever refused it may pass.

Rescue now runs on every start, with one exception. When the store is both memory-only and started fresh, the real flag may still be set in the unreadable store, so that case only tells the player and leaves the file. Otherwise Rescue takes the claim and settles the file only if a fresh read of the flag in its own transaction (FlaggedNow) shows it off. That read matters because another copy may have kept a game in the meantime. The wording of the messages depends on whether the store started fresh or a kill or damage came between. Settle either tells the player directly or returns its failure text to Keep, which refuses to write over the old file and says why.

RemoveEnded narrows to deleting only a file that reads as a game whose bytes match the note. Anything else there is left to the rescue. The failed-write branch of Keep keeps its check that a resumed game is still whole on disk, now through the same reading. The header drops `strayKept_` and gains the `Settle(QString*)` and `PutAsideDamaged` declarations.

Tests should cover these cases. A kill after EndInStore but before removal: the next start deletes the file and makes no pending copy. An unflagged file with different content, whether or not the store started fresh: it lands on the pending list and the kept file goes. A file already copied to pending: it is only removed. A damaged file: it is renamed aside and its flag cleared. An unreadable file: it keeps its flag, stays in place, and resuming is refused. Keep with a stale note: the note is cleared before the flag is set. And Keep over an unflagged file that can't be settled: it refuses to write.